Each instruction-set-accelerated code path currently has its own ad-hoc "force portable" test hook with an unrelated name and signature, scattered across the public headers. Tests and benchmarks want one uniform, clearly test-only way to pin any accelerated path to its portable code. Until then, portable-versus-accelerated coverage stays awkward to write and the hooks stay muddled with product API.

Today this AES-CBC PKCS#5 vector test picks its path in run_all by calling quarzel::set_cipher_accel_disabled_for_testing(portable) and resets it with false once all groups have run. Other suites do the same thing through differently named hooks: mpbn_force_portable_for_testing for Montgomery products and force_portable_sha_for_testing for SHA. These are three spellings of the same idea, and they sit beside product functions. I am collecting them into a single seam, quarzel::testing::force_portable(Path, bool), declared in quarzel/testing.h. That header belongs to a test-only library that the product never links.

In this file the change is mechanical. I include the header and switch both the entry call and the reset to Path::aes. The reset still runs before the EXPECT_GT checks, so ordering does not change. The AES comment in the header says the flag only affects key set-ups made after it is set, so calling it at the top of run_all is still correct. The seam is not meant to be used concurrently with the operations it affects, and that matches how these tests already run. Every other caller of the old hooks has to move at the same time: the dispatch test, the path fixture, the oracle and DRBG checks, the HMAC vector test, and the benchmarks. After that the old hooks can probably go. The existing vector counts, valid > 0 and refused > 0 on both paths, are enough to show that nothing regressed.